When another program holds the song library's index locked, the index is treated like a damaged one: it is renamed aside and a fresh index is built. The file is moved out from under a program that is still using it. A locked index should be left alone. The library dock should say the index is in use, and the index should be used again once it is free.

SongLibrary's constructor will now leave a locked index untouched. In that case the library is not open, SetAside() is empty, and Error() carries the message that the index is in use by another program. The dock has to respond to that. Today Status() only reports whether there are folders and what the result count is, so a library that never opened would look like an empty library. I'll have Status() return library_->Error() first whenever library_->IsOpen() is false.

For recovery, I could add a retry timer or make the user press something. But IndexFinished() already runs after each indexing pass, so that is a natural point to try again. If the library is still not open there, I'll replace library_ with a new SongLibrary built from databasePath_ and program_.ChordTypes, and only then call WatchFolders() and Search(). The library test covers the core behaviour: while the file is held it is not opened and not set aside, the count of set-aside files stays at one, and it reopens cleanly once released. The dock path probably needs its own check, by hand or in a test.